The comment above the `Stated` struct describes `params` and `fileSize`, but those belong to `CheckParams`, not the struct. It also wrongly claims the struct covers the header. Readers looking at either spot are misled. The comments should sit with what they describe.

The comment on `Stated` speaks of "the header, then what the parameter block says", and then explains `params` (at most 436 bytes) and `fileSize`. Neither is a member of the struct. They are the parameters of `CheckParams`, and the header is handled separately by `CheckHeader`. So the struct's comment is about a function that comes later, and `CheckParams` carries no note on what its arguments mean. I am cutting the struct's comment down to what it holds: what the parameter block says about the rest of the file.

The parameter notes move to just above `CheckParams`. I am also changing "nothing is read that is not there" to "nothing is trusted that is not there". The function does get to read `params`. Its job is to avoid relying on stated values that the file cannot back up, such as checking for fewer than 8 bytes. This is a comment-only change with no behaviour change, so no test is needed.